From Python there is no way today to look at how a list of BUFR descriptors expands against a given table directory, and the table definitions cannot be inspected. Python users want an `expand_descriptors(table_dir, descriptors)` call at module level. They also want the element and sequence definitions, and the table set itself, to be usable as Python classes. This makes table-driven expansion something they can test and debug on its own, without parsing a whole message.

This header is the internal interface between the module setup and the binding implementations. It declares the message and descriptor objects. It declares `table_set_type()` along with a note that views into the TableSet stay valid while the Python object lives. It declares the parse_* entry points. The module's class list only registers BufrMessage and Descriptor, so TableSet exists as a type but is probably not exported, and nothing lets a caller expand descriptors against tables from Python. To fix this I declare `element_definition_type()` and `sequence_definition_type()`. Their objects hold copies of table entries, not views, so they need not keep a TableSet alive. I also declare `expand_descriptors` with the same args/kwargs signature as the parse functions, so it can go into kFunctions the same way.

Module setup then registers ElementDefinition, SequenceDefinition and TableSet in kClasses and adds the function with the docstring "expand_descriptors(table_dir, descriptors)". The implementations live elsewhere and still need a look. Tests should check that the three classes are importable. They should also check that expand_descriptors accepts keyword arguments and that it expands a known sequence from an eccodes-style table directory. A bad table path should raise an error rather than crash.